When an object with filters (blur, drop shadow, bevel, glow) is only partly on stage, for example hanging off an edge or with a wide shadow around a small stage, the renderer still filters the whole padded layer. With large blur radii or long shadow distances this costs far more time and memory than the few visible pixels need. Filtering should only do work for the area that ends up on the surface. The visible pixels must stay exactly the same as when the whole layer is filtered, and an object with nothing visible should be skipped entirely.

Right now applyFilters runs each filter in sequence over the whole image. For each filter it works out marginOf, grows the image with padded, moves the origin `at` back, and filters every pixel. It has no idea which part of the output the caller will actually draw. In drawLayered that visible part is the surface's rect shifted into layer coordinates. A big blur or a far-off shadow therefore pays for its full extent even when only a corner lands on the stage.

My plan is to let the caller pass an optional `seen` rect, in source coordinates. For each filter I also need its reach: how far around an output pixel it reads its input. A color matrix reads nothing around the pixel. A convolution reads half its matrix size plus one. The blur-based filters read boxReach of their box times the number of passes, plus the absolute shift from shiftOf, plus one for safety. I add these up from the back of the chain, so reachFrom[i] covers filter i and every filter after it. After padding for filter i, I crop the image to seen, moved by -at and grown by reachFrom[i], and kept inside the image. Then I add the crop's top-left to `at`. If that rect is empty, nothing is visible, so I return a null image, and drawLayered must return early when it gets one. I crop at each stage rather than only once at the start, because padding adds new area at every step. Convolution is the awkward case: it clamps at the image edge, so moving that edge would change the result. When any convolution is in the chain I turn cropping off completely, which is simpler than trying to crop only the filters before it.

The output now depends on the surface size, so the layer-cache key in drawLayered must mix in s.image's width and height. Otherwise a cropped layer could be reused for a different surface.

The test should run several chains (plain blur, drop shadow with an offset, bevel, inner glow followed by blur) over a small window on the square's corner. It should check that the cropped result has fewer pixels than the full one, and that every pixel inside the window matches the full result exactly.